The screw-lead resolution calculation only refuses zero factors. A lead or a steps-per-mm figure too large or too small for a double still goes through, and the results cannot be held the way the window holds its figures. Such inputs should fail with an Overflow error blamed on the pitch field. When the lead comes from --filetti-pollice, the error should name that option and its value instead. This applies to the inch resolution as well as to millimetres.

Today exactResolution calls requireNoZero and then formats the steps per mm and their reciprocal straight from the exact Ratio values. Nothing checks the magnitude. A lead such as ten to the 400th, or one over that, produces figures that would come out infinite as doubles. Elsewhere the results are held as doubles, so those figures are unusable. I plan to check the lead, the steps and the reciprocal of the steps with nearestDouble and std::isinf, and throw Overflow on Field::ScrewPitch. A tiny lead gives huge steps per mm, so checking only the lead would miss that case. Blaming the pitch field fits because the lead is what drives the other figures. The header comment should describe the new Overflow case.

inchResolution probably runs the same check on the inch-converted drive. Steps per inch are 25.4 times steps per mm, so a lead of ten to the minus 305 passes in mm but should overflow in inches. That is a good near-limit test. In the test, the zero-factor table becomes a general refusal table that carries the expected kind with each row, plus rows for a lead beyond doubles and a lead below them.

On the CLI side, --filetti-pollice replaces the pitch field. An Overflow blamed on ScrewPitch would point at the wrong input there. So I wrap both the mm and inch computations, and when threadsPerInch is set and the field is ScrewPitch, I rethrow with no field and a message quoting the option's value. CLI tests should cover both the plain error text and the JSON errore/tipo.